The randomized band-walk test draws counter counts almost only from 0 to 40 or from 500 to 2000. Results with a moderate number of counters, right around where many counters stop sharing one quiet band and start keeping their own, are barely tested, even though results there must match a full sweep.

Today `RandomBandWalk` takes its count from `Between(500, 2000)` one time in eight and from `Between(0, 40)` otherwise. The result now switches to visiting only the counters a quote leaves once the interval count reaches 48, and below that it keeps the single shared band. The small draws never reach that threshold. The large draws always clear it, but they also get only 150 quotes, because `count > 100` picks the short walk. So nothing exercises counts just below and just above 48, and the scheduled path never meets the 600 or 3000 quote walks that leave the band and take it up again.

I am splitting the one-in-eight roll into three outcomes instead of widening the small range. A draw of 0 keeps the 500–2000 case. Draws of 1 or 2 give 41 to 200. The rest keep 0 to 40. This keeps the existing distribution mostly intact while covering 41–47 on the band path and 48 and up on the scheduled path. Counts from 48 to 100 still get the long walks. The test should probably check that every count in the new range reports the same counts, in the same order, as a full sweep would.